The designer's about box, opened from the Help menu, does not look right. The library's logo should appear as a real picture, not a blank or flat placeholder. The product name should have the registered-trade-mark sign just after it, raised, and the version should sit beneath the name. Every one of these labels should be visible and fit inside the dialog without being clipped. The box is the first thing many authors see of the product, so a missing logo or a misplaced or absent ® looks broken and undercuts the brand.

The about form, TrpAboutForm, comes from the rpAbout header and is opened modally by the designer's AboutCmd command. Its labels are Image1 for the logo, Label1 for the name, Label10 for the mark, Label2 for the version and Label3 for another line of text. Today the box probably falls short in one or more ways. The logo pixmap may be empty or a flat fill. The mark may be missing or not the ® character. Its layout may push labels past the dialog's edge or stack them wrongly. The fix probably touches the form's construction and the resources that supply the logo, and those still need a look. Whatever the fix is, I want a test that holds the visible result in place.

I am adding a case to the existing AuthorLooks fixture because it already opens the designer, handles modal dialogs through modal.Then, and saves screenshots. I open the form, register a handler for TrpAboutForm, trigger AboutCmd, and inside the handler call show() and process events so that geometry is real. I look labels up by objectName. That ties the test to those names, but it is the only stable handle the form gives.

For the logo, checking that the pixmap is not null is too weak, since a plain rectangle would pass. So I sample every second pixel and require more than four distinct colours, which means an actual image is loaded. For the mark, I require the text to be exactly ®. For layout, each of the five labels must be visible, and its rectangle, mapped into the dialog's coordinates, must lie inside about.rect(). Then I check the order: the logo's right edge is left of the name, the name's right edge is no later than the mark's left edge, the mark's top is above the name's vertical centre so it reads as raised, and the version's top is below the name's top. I keep these bounds loose on purpose, so font metrics on different platforms do not break the test.

The handler sets a flag, and I assert it after the command runs. That way a dialog that never opens fails the test instead of passing silently. I save a screenshot for visual review and then accept the dialog to close it.